The station-number arithmetic for the home country is scattered across the engine as bare literals: country 80, the 100000 split between country and local number, and the 8000000 base for the full form. Each file does its own division and modulo. The rule should live in one place so that every module converts between local and full station numbers the same way. Behaviour must not change.

Today EbEbgbPunktLesen gets the country as bahnhof / 100000u and accepts only 0 or 80. It gets the local part with % 100000u and builds the full number as 8000000u + lokal. It does the same again when it turns satz.group back into a full station number. Other modules repeat the same literals: the 80 passed to DbGetEbhf in the list tool, the % 100000u in the via-sequence reader, and EbVollform in the route-point helpers. If any copy drifts, stations end up looked up under the wrong key. I'll use the shared station-number helpers in dm_bhfnr.h: DbBhfLand, DbBhfLokal, kDbLand and kDbBhfLandBasis here, and DbBhfVoll elsewhere. That puts the rule at the data-access layer, where the lookup keys are defined. Keeping it inside a single engine file would leave the list tool and the other callers with their own copies.

The results must match exactly. Land 0 still counts as domestic, so a bare local number is accepted. Any other country still gives gefunden = 0. The full form must equal base plus local. The ebgb text copy and the km threshold stay as they are. A test should run a local number, a full 80xxxxx number and a foreign number through EbEbgbPunktLesen with a stubbed EbVarEbgbSchritt. It should check that the stub receives the local part and that punkt->punkt.bahnhof comes back as the same full number as before.